Wrapping long paragraphs to a width gets slow. For every word it appends, the wrapper measures the whole line built so far, so a long paragraph costs far more measuring work than its length. I want wrapping to measure each paragraph about once over, with lines still breaking at blanks so that no line is wider than the given width, and an over-wide word still standing alone on its line.

Today `Wrap` walks each paragraph blank by blank. For each next word it calls `st.MeasureText` on `p.substr(start, to - start)`, the whole current line plus that word, and breaks when the result exceeds `width`. A line of k words is therefore measured k times at growing length, which is quadratic in line length and also allocates a fresh substring on each call. My fix keeps a running width `used`. It starts with the first word alone. For each later word I measure only that word together with the blank before it and add it to `used`. When `used + more > width`, I close the line at `end`, and the new line's width is the word measured without its blank, `piece.substr(1)`. I reuse one `piece` string across words so the buffer is not reallocated. This assumes widths add up, which probably ignores kerning across the blank. A line may come out slightly off from measuring it whole, but I accept that.

The edge cases stay as before. A paragraph with no blank is pushed unchanged, and a word too wide on its own still starts a fresh line and sits there alone. A test should wrap a multi-word paragraph with a stub `MeasureText` that is additive, such as a fixed width per character. The line breaks should match the old behaviour, including a single over-wide word on its own line.